While the CU's start lights are counting down, a car that crosses the line sends a lap message, and the start light screen reads that message as a light state. This can end the countdown early or make it jump. The crossing should leave the countdown running unchanged. It should also be recorded as a jump start, penalised once per car under the jump start rule, so early starters don't go unnoticed.

Right now, once the poller is no longer away, `StartLightSequence::step()` passes the whole answer straight to `cu::startLightOf`. If a car crosses during the countdown, that answer is a lap message, and its characters get read as a light state. Depending on the timer value, the sequence then finishes or skips ahead. My plan is to trim the acknowledgement and split the answer on '$'. Each piece gets tried with `cu::decodeLap`, and I also treat anything `cu::isLapShaped` as a crossing. If any piece is a crossing, step returns without changing the light. Car numbers from decoded laps are stored in the poller. I'm putting them there and not in the light sequence because the race controller picks them up when activities go on, and the light sequence does not have the engine. A lap-shaped piece that won't decode still blocks the misread, but no car gets noted for it.

Elsewhere, the poller needs a note/take pair where taking also clears the list. The controller calls `RaceEngine::crossedBeforeLightsOut` for each noted car. The engine applies the penalty only once per row, and ignores cars not on the grid or a rule that is turned off. For tests, the light test should send a lap at several timer values, including 0 and 0x7FFFFFFF. It should check that the label and red pairs stay the same, the countdown still finishes, and the car is taken exactly once. The engine test should check one penalty for repeated crossings and none when the penalty setting is empty.